The include block at the top of the transcription service source is out of the project's usual order. The four core headers (app settings, endpoint settings, file logger, network monitor) sit first, ahead of the dictionary, pipeline and platform headers. They should follow the platform group to match the include ordering used elsewhere in the codebase.

Right now the file includes its own header, pipeline/TranscriptionService.h, and then core/AppSettings.h, core/EndpointSettings.h, core/FileLogger.h and core/NetworkMonitor.h, before the dictionary, pipeline and platform headers. The rest of the project probably lists these groups in a fixed order with core last. This file breaks that order, so it reads inconsistently and may trip an include-order check or a formatter. The fix is to move the four core includes as a block to just after platform/SystemLog.h. They stay in alphabetical order, they come before the Qt system headers, and the file's own header stays first.

I am not re-sorting the whole block alphabetically. That would put core first, which is exactly what is being corrected. Nothing else in the file needs to change. This is purely an ordering change with no change in behaviour. The only risk is an include that quietly depended on core being pulled in earlier. A normal build of this file is enough to catch that.